When the plugin moves a parameter itself (a program change, a restored state, a shared patch) it tells the host on its message thread. A VST3 host built on JUCE takes that announcement in by setting the told value back on the plugin. If the host edits the same parameter from its own thread during that telling, or restores a state, the older told value gets written back over the newer one. The plugin then plays and saves the stale value, and the host shows it too. The newer value should win. It should be played, told to the host after the older one, and saved in the state.

Right now `announce()` sends whatever `lastNormalised_` holds to the listeners and returns. `setValue` clamps, round-trips the value through the range, stores it and pushes it into the unit. Nothing records that the value changed while an announcement was in flight. So take a host listener that, inside `parameterValueChanged`, first lets its own thread apply an edit or a state and then calls `setValue(told)` to acknowledge what it heard. The stale told value lands last and overwrites the edit. What gets played, what `getStateInformation` saves and what the host displays all end up being the older value.

The cause is that the plugin cannot tell apart "the host echoing what I just told it" and "a genuine change". I want to count real changes and keep the newest one, but skip the echo. Writes made on the telling thread while it is inside the telling are the echo. A `thread_local` flag set for the duration of `announce()` identifies them, and nesting is kept by saving and restoring the outer value. Edits from other threads, and unit-side moves through `unitChangedValue`, bump an atomic counter and record `newest_`. After each send, `announce()` compares the counter with what it saw before. If it moved, it stores the newest value again (replaying it into the unit, since the echo may have overwritten it) and tells it again.

I considered suppressing the echo outright, by ignoring `setValue` on the telling thread. That would make the plugin depend on the host's write-back being exactly that and nothing more. Replaying the newest value is also needed anyway, because the host's write may already have reached the unit. To do this I split the store-and-play step out of `setValue` into a helper that returns the kept value, so switches stay snapped and both `setValue` and the retelling path share it.

There is one edge case. Automation that keeps racing could loop forever, so I cap the retellings at a small constant (`maxRetellings`), and the next telling will carry the newest value anyway. The `thread_local` has a subtlety. A change made on another thread during the telling is not an echo and must count, which it does because the flag is per thread. A change made by a nested announce on the same thread is intentionally ignored. The header comment on `unitChangedValue` and `announce` should explain the crossing.

The test drives `setCurrentProgram` on the message thread with a listener that does this. On the first told value, it runs the change on a separate `std::thread`, joins it, and then sets the told value back. There are two cases: a host edit to 0.123 and a restored state carrying 0.61. The listener must first hear the program's value, and must last hear the newer value. `getValue` must return the newer value. A fresh `Q51Processor` restored from the saved state must also read the newer value, which proves the newer value is played and saved, not only told.